The emulator core still carries a lowest-set-bit helper, `lowest_bit`, along with a de Bruijn lookup table and a flag for ARMv4T cores without a bit-scan instruction. This appears to be dead code. It should go, so the core holds only what the instruction handlers actually use and no ARMv4T-only path is left untested.

Today `lowest_bit` returns the index of the lowest set bit of a non-zero word. When `bit_scan_instruction` is true it uses `std::countr_zero`. When it is false, which is the case on ARM without `__ARM_FEATURE_CLZ`, it isolates the bit with `m & (0u - m)`, multiplies by 0x077CB531 and indexes the 32-entry `de_bruijn_positions` table. Only the table path expects m to be non-zero; `std::countr_zero` returns 32 for zero. I believe nothing calls it any more, probably because the code that walked bit masks now works another way. Before I delete it I will search the project to confirm there are no callers. I prefer removing it to keeping it "for later": an unused, platform-specific fallback is easy to let rot, and I can bring it back if it is needed again.

Once it is gone, I need to check whether the `<array>` and `<bit>` includes are still needed elsewhere in the file. The build should still succeed on a host target and on an ARM target without CLZ, and the existing emulation tests should pass unchanged.